When an account is logged out, or switched away from, and logged back in quickly while one of its REGISTERs is still unanswered, the account can end up unbound at the registrar even though the engine reports it registered. This happens whether the REGISTER in flight is a refresh the host asked for or one the stack sent as the registration neared expiry. After such a switch the account should stay bound whenever the engine says it is registered. Every REGISTER of the account should keep one Call-ID with rising CSeqs, so the registrar can order them, even when a withdrawal's answer comes late or never.

Today, when `Register()` sees the same account coming back and finds a retiring copy of it that has a handle and is not unregistering, it calls `letGo()` on that copy. `letGo()` records the Call-ID and last CSeq in `ended_` only when the copy has nothing in flight. A copy whose REGISTER is still unanswered is therefore dropped without that record, and the next registration starts afresh under a new Call-ID. The dropped handle can also still send its own withdrawal as it goes. A registrar that takes that withdrawal after the new REGISTER removes what the new one bound. Meanwhile `withdrawalOnItsWay()` only counts retiring copies that are in flight and unregistering, so the new REGISTER never waits for this copy.

The cause is that dropping the copy throws away the registration's identity while its last request is still live. The code suggests another fix: keep dropping the copy and just carry its Call-ID forward. I reject it, because the CSeq of the REGISTER in flight is not known until it is answered, and the handle's own withdrawal would still race. So I leave the copy alone. It is allowed to end, and once its REGISTER is answered, `onRegister()` withdraws it. `withdrawalOnItsWay()` counts any retiring copy of the account that has a handle and is in flight, so the new REGISTER follows that withdrawal as the same registration. With that in place, `letGo()` can always record the Call-ID and CSeq, because by then the copy's last request has ended.

Answers can now arrive out of order: the answer to a REGISTER sent before a withdrawal can come after the withdrawal's own answer. `onRegister()` should therefore keep the highest CSeq seen rather than the last one, and reset it only when the Call-ID really changes. It also has to recognise a non-withdrawal answer that arrives while a withdrawal of the profile is in flight, and not treat it as the registration succeeding. The comments in the header on `letGo()` and `withdrawalOnItsWay()` need to follow the new meaning.

There are several edge cases. The withdrawal may be taken late by the registrar, after whatever came meanwhile, or its answer may be lost, so it must eventually be given up. To keep the test quick I shorten the transaction timeout to 2000 ms through `setTransactionTimeout`. The in-flight REGISTER may be the host's `Refresh()` or the stack's own refresh; a grant of 2 s makes the stack refresh on its own. The account may be logged out and back in, switched to another account and back, or both.

The test runs nine such cases against a `BindingRegistrar` whose fate function applies only to account A. It holds the refresh for 400 ms. A faulty withdrawal is either held for 700 ms or left unanswered. Each case waits until A is registered again with nothing held, then pumps a further 1500 ms. While pumping it records every moment the engine says registered and the registrar does not hold the binding, and it expects no such moments.

At the end of each case the test expects A to be registered and bound. It checks that every REGISTER of A shares the first one's Call-ID, that each CSeq is greater than the one before, and that the last REGISTER is not a withdrawal. Finally it clears the fault, unregisters, and expects "cleared", so that nothing is left behind for the engine's end to withdraw.